Several test sources no longer match the project's formatting style. Some table entries and assertions run past the column limit, some wrapped lines break where the formatter would not, and trailing comments on neighbouring assertions are padded to a different column than the formatter uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame less useful. The test files should be brought in line with the configured style, with no change to what any test checks.

This is a layout problem, not a behaviour problem. In the layer and text-size tests, a few table rows in `TextRasterSize.Table` run too long. The "trailing line feed adds a line" and "negative tracking widens alike" entries sit on single lines that exceed the limit. The "grapheme clusters" entry breaks inside the `content(...)` call, with the size arguments pushed onto a continuation line. The `expected` array in `LayerFactory.PenMaskPoints` is spread over four lines, but the formatter would put it on one continuation line after the opening brace. The trailing comments on the `graphemeCount` assertions are padded to a column the formatter would not choose. The sibling JSON, project-file and effect-command tests have the same kinds of drift: long initializer rows, a range-for header, a long `EXPECT_EQ`, and a lambda inside a table entry.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I want is to run the project's configured formatter over the affected test files and accept what it produces. I do not want to hand-wrap lines to my own taste. Hand-wrapping would only differ from the formatter again, and the next person to touch the file would pay for that. Keeping the formatter's output as the single source of truth is what keeps later changes clean.

I have to watch a few details where reformatting could change meaning. Escaped byte strings, such as the UTF-8 sequences in the grapheme test and the invalid-byte inputs in the JSON and project-file tables, must pass through byte for byte. Only the whitespace around them may change. The formatter splits one expected error message into two adjacent string literals, ending in "column " and "9.". Adjacent literals concatenate, so the text the test compares against is the same. The `std::string(..., 6)` and `std::string(..., 4)` constructions with embedded NULs keep their explicit lengths, so their contents stay the same. In the effect-command table, the lambda body moves onto its own lines but still makes the same `setEffectColor` call.

The trailing comments in `CountsCharactersNotBytes` only shift left. They stay attached to the same assertions, and the expected counts of 0, 3, 3, 2 and 2 are untouched. The `PenMaskPoints` rows keep the same values in the same order, so the per-index loop with `SCOPED_TRACE(i)` still lines up with `m.points[i]`.

Beyond the files I touch for this layout work, other sources may have the same drift. It is worth running the formatter across the whole tree to see whether anything else still changes. I would fold in any other test or source files it reformats, so the tree ends in a state the formatter leaves alone. Nothing in production code or build configuration needs to change for this.

No new test is needed. The check is that every existing test still builds and passes exactly as before, since no expectation or input moved. A second formatter pass over the changed files should produce no further edits. If the project has a format-check step, it should come out clean on these files afterwards.